The words for the hands and fingers are written out again in each part of the program: the key check picture, the key check steps, the MIDI dialog and the statistics window. Each place carries its own translation context, so "Left hand" and the finger names are translated several times over. They can drift apart between windows, and translators cannot see which grammatical form each use needs. The hands' colours are also copied locally in each place. I want one shared source for these words and colours, so that every window names and colours a hand the same way in every language.

Today the key check picture builds its two hand captions from `QCoreApplication::translate("KeyCheckPicture", "Left hand")` and `"Right hand"`. It builds the same pair again for the picture's accessible name in `describeKeys`. Its colours come from two file-local arrays, `HandColour` and `HandInk`, indexed by `int(hand)`, and those just copy the palette's `LeftAccent`/`RightAccent` and `LeftInk`/`RightInk`. The caption loop runs over a plain `int` from 0 to 1 and places each caption at `hand * (handWidth + HandGap * unit)`. So the file relies on the enum's numeric values both for the colours and for the position.

The cause is duplication across files. KeyCheck has its own `handName` under the "KeyCheck" context. MidiDialog keeps its own finger names and a sentence form ("left", "right"). StatisticsWindow has yet another `HandName` table and its own short finger names. A translator meets "Left hand" in two contexts and may render it differently in each. In German, "Linke Hand", "Links", "rechte" and "Linker" are different forms, and scattered strings hide which form each spot wants.

I'll move every window onto one shared header, `ports/HandNames.h`. In this file `HandNames::hand(hand)` gives the caption and the accessible name. Colours come from `Palette::accent(hand)` and `Palette::ink(hand)`, so the local arrays go. I could keep the local arrays and only swap the strings, but then the colour copies would stay just as scattered. The loop becomes `for (Hand hand : BothHands)`, and the position uses `qreal(handIndex(hand))`, so that neither the order nor the offset depends on casting the enum. Left must still come first and sit at the origin. I need to confirm that `BothHands` is ordered Left then Right and that `handIndex(Hand::Left)` is 0. Otherwise the captions swap sides over the keys.

The other places change the same way. `stepName` and `countStrike` in KeyCheck use the shared name. MidiDialog's `fingerText` uses `HandNames::ofFinger(hand, inSentence)` and `HandNames::finger`. StatisticsWindow's row labels use `HandNames::finger`. The "finger %1" string on each key and the "held" word stay in this file's own context, because they are not hand or finger names. Once the old strings in the "KeyCheckPicture", "KeyCheck", "MidiDialog" and "StatisticsWindow" contexts lose their callers, the translation catalogues will need regenerating. The compiled-in German, Spanish and French files need the new context filled in, or the windows fall back to English.

A test should check every form for each language: the full hand name, the bare hand, the hand in a sentence, the hand of a finger at the start and inside a sentence, the chart letter, a hand's finger, and a short finger heading. English and German are good rows because German inflects. It should fail if any form comes back untranslated or in the wrong case. I would also check that the key check picture's accessible name still reads the two full hand names joined by a comma and a space.